Source type names from the tables are not compared the same way everywhere. The report ignores case when deciding whether a source is a manure, but saving and the nutrient dialog do not. A table that spells "manure" or "fertilizer" differently gets treated one way in one place and another way elsewhere. All of them should follow one case-insensitive rule.

The report in reportNutrientSource already decides whether a source is a manure with equalsIgnoringCase against "Manure". When the entered lbP2O5 differs from the table's value, it divides that entry by 2 minus the application method's factor, so the report shows what the user entered. rebuildSavedTexts makes the reverse adjustment, but it compares against its own "Manure" constant with ==. The enter-info dialog compares against "Fertilizer" with == too. So a table that spells a type in lower case gets the report's division without the saving side's raise, and the percent column and completeness check misjudge fertilizers.

I'd rather not add another local constant and another equalsIgnoringCase call in each file. I'll put isManureType and isFertilizerType beside NutrientSourceFacts and use them in every place that checks a type, this report included. Here the behaviour stays the same, and the rule now has one home. A test should use a lower-case "manure" source whose entered lbP2O5 differs from the table. It should check that the saved value and the reported value undo each other. It should also check that a lower-case "fertilizer" row accepts a percentage.